A binary page node whose source is a FIFO or a device is accepted when the project loads, and its size comes from fstat as though it were a file. Only directories are rejected today. Any source that is not a regular file should fail with a clear error, the same way for every kind of node.

Today the CPageNode constructor opens a binary node's path with O_NONBLOCK, so a FIFO does not block. It then calls fstat and throws CFileError in two cases: when fstat fails, with errno as the cause, or when the path is a directory, with EISDIR as the cause. A pipe or device passes that check, and st_size becomes m_nSize even though there is nothing meaningful to send. ReadSourceTime in the tree control repeats the same open, fstat and directory test, so the two copies can drift apart.

I want one shared check, next to CFileError, that opens without blocking and requires S_ISREG. It throws with a dedicated cause whose message names directories, pipes and devices, and it returns the size. Both the constructor and ReadSourceTime should use it. I pick a distinct cause rather than reusing EISDIR, because a FIFO reported as "is a directory" would mislead the user. A failed open or fstat still reports errno.

Tests should pin down that a FIFO source throws the new message without hanging, that a directory throws the same message, and that a missing file still reports not found.